The C API's print-image calls, from grey pixels, PNG/JPEG bytes or a file, accept a print_width that the builder then silently drops the picture for. That happens when the width scales the image to less than one row, or when the scaled, 8-aligned surface is too wide or too large. The call reports success, yet nothing prints. Callers should instead get an argument error that names print_width, and nothing should be added. Widths just inside the range should keep printing.

Today the grey-pixel entry point lumps print_width < 1 together with the source size into one "image size" argument error. It checks only the source dimensions against ImagePixels::kMaximumSurfaceWidth and kMaximumSurfaceBytes. encodedImage checks nothing about the print width at all. The C++ builder's actionPrintImage appends nothing when prepareImage refuses the image, and nothing reports that. So a print width of 1 or 2 for a 3×1 picture, or 65529 dots for a wide one, returns success with an empty result. The C caller has no way to notice.

I want the C layer to refuse exactly what prepareImage would refuse, no more and no less. Copying the height/width arithmetic into the C layer would risk drifting from the builder. Instead, prepareImage's size logic moves into a static PrinterBaseBuilder::preparedSize. It computes the scaled height (truncated, at least 1) and the width rounded up to a multiple of 8, and checks both against the surface limits. prepareImage then draws at the parameter's width and that height. A small checkPrintWidth helper calls preparedSize and throws an argument error naming print_width. I call it in encodedImage once the parameter is built, so the bytes and file paths share it, and again in the grey-pixel call before actionPrintImage. print_width < 1 also gets its own message, so the error names the right argument.

The header docs need updating: the C API text now states the range and the rule, and actionPrintImage's comment points to preparedSize. Tests should cover all three calls with the boundaries. A 3×1 image at width 3 prints, but at 1 or 2 it does not. Width 65528 prints, while 65529, 65535 and 1 << 30 fail. A 1×2000 image at 216 dots wide exceeds the byte limit. Every refusal should return PRELIX10_ERROR_ARGUMENT and leave the document unchanged.